Today the VXOPEN exit hooks do nothing. Both the before and after steps let every open pass through unchanged, and no per-handle object context is kept. As a result, later calls on a handle have no record of the queue's policy. For protected queues, they also have no process credentials and no protection options. Opens of intercepted queue types should record this context per handle, so that protection can be applied on subsequent operations.

Right now svxxOpenBefore and svxxOpenAfter are unnamed-parameter stubs. They only bracket the call with SVXX_API_ENTRY and SVXX_API_EXIT for RK_VXM_VXOPEN, and their comments say object contexts are not kept yet. The interceptor layer in svxi.h is getting svxiOpenBefore and svxiOpenAfter. It is also getting the object list helpers (add, find and delete node) and svxiSkipCall for a failed before step. So this exit file should stay a thin shim. It names the parameters, forwards all eight of them unchanged, and keeps the trace entry and exit around the call. I don't want to duplicate the policy lookup or the list handling here. The close exit gets the same treatment, forwarding to svxiCloseBefore and svxiCloseAfter, so that contexts are freed together with their protection options.

The decisions about edge cases live in the interceptor. Those cases are: non-queue object types, and options with none of the input, browse or output bits; allocation failure returning reason 2102; policy or protection-setup failure giving 2063 through svxiSkipCall; and how the after step learns about errorInBefore. The shim must pass the double pointers (ppObjDesc, ppHobj) straight through, not dereference them. A test should check three things. An open of a protected local queue leaves a findable context for the returned handle. A failed before step skips the call with completion code 2 and the expected reason. A close removes the node.